When committing a build fails while finishing the write or syncing the temporary file, the IO error it returns carries no file path. Callers then cannot tell which file was involved. These errors should name the temporary file being written, just as other IO failures that have a path do.

In Writer::Commit, a failure from sink.Finish() or io::Sync(fd.value()) is passed back as the bare error. Both calls work only on a descriptor, so the errors they build have no path. The commit step, though, knows tmp_path. StoreError can now carry a path apart from its detail text, and WithPath fills it in only when it is still empty. So I attach tmp_path at these two returns. I keep the detail text as it is, because the path is meant for callers and is not part of the rendered message. I leave the rename failure alone: io::Rename is handed tmp_path and destination itself, and which of the two it should name is its own concern.

The lower layers could be made to record the path instead, but the sink and Sync see only a descriptor. Adding the path at the layer that knows it is the pattern Reader::Open follows for MapWholeFile. Because WithPath keeps a path that is already set, a deeper error that already names a file stays correct. A test should make Finish or Sync fail and check that the error's path() equals the temporary path, that its detail is unchanged, and that os_error passes through as set.